The AVX2 path in putRun is used only when every corner of a whole run lies on the picture and the rows being drawn. Any mesh that crosses an edge of the picture, or the top or bottom of the band, is drawn entirely by the slower scalar loop. Even on the fast path, each tiny cell that may win a pixel has its nearness, tolerance and light worked out a second time. I want partly visible meshes to get the fast path too, and this repeated work removed. The pixels written must not change at all.

Today putRun takes the four-at-a-time path only if AVX2 is available, box.Near holds, cells.Inside accepts the run's whole box, and cells.IndexFits holds. mayWinFour returns a four-bit mask of cells that may write a pixel. It drops a one-pixel or two-by-two cell only when the same sums the scalar loop does, on the current slots, would drop it. Every bit left in the mask then goes to cell(column + k). That call recomputes the nearest corner, slopeOf, the tolerance and, for shaded meshes, the light. mayWinFour has already computed most of these as vectors.

The whole-run Inside test is the main limit. A run with one corner off the picture or outside top..bottom loses the vector path for every column, including the many groups of four that sit fully inside. So I drop that test from putRun and do the bounds check per group of four inside mayWinFour. I take the min and max of the X and Y lanes of all sixteen corner loads and turn them into picture columns x0 + X and rows y0 − Y. If the box falls outside 0..width−1 or top..bottom−1, I report all four cells as possible winners, with none marked one-pixel or two-by-two. That sends them to the ordinary cell() path, which does its own clipping. For this check mayWinFour needs the band's top and bottom, so the raster gets Top() and Bottom() accessors next to Width().

The int32 arithmetic in that box check is sound only if the corners stay in a modest range. I intend box.Near to mean the corners lie within 2^24 pixels of the picture's corner, and I should confirm that box.Near really holds that bound. The precondition goes into the comment of mayWinFour. IndexFits still has to hold, since slotsOfFour builds 32-bit slot indices.

To remove the repeated work, mayWinFour fills a small aligned struct. It holds the win, one-pixel and two-by-two masks and, per lane, the nearest corner, the tolerance and the light. The two-by-two mask now excludes one-pixel cells, so each cell falls into exactly one class. The tolerance must match 0.75 plus slopeOf bit for bit: the sqrt of across2, then MaxSlope unless absZ·MaxSlope > across, else across/absZ. The light must match lightOf: absZ over the length when the length is positive, else 1. I must keep the same operations in the same order, or a pixel at a depth tie could flip. The light is computed only when the mesh is shaded, and none of this runs when no small cell won.

In putRun, a winning one-pixel cell becomes a direct cells.Put at its corner, using nearest minus tolerance. A winning two-by-two cell goes through a new helper that rebuilds the four corners in 64-bit, checks the 2×2 box against cells.Inside, and calls cells.SmallCell with the tolerance already known. The group's box check already puts every corner inside, so the helper's own check is only a guard. If it fails I fall back to putLargerCell, which is probably what putCell uses. Any other winning cell still goes through cell(). The pixel colour is the lit colour when shaded, else background, as in cell().

A test should render meshes that straddle the left, right, top and bottom edges and the band limits, both shaded and unshaded. The meshes should be dense enough to produce one-pixel and two-by-two cells. The depth buffer and pixels must equal those of the scalar path exactly. The test should include groups where only one corner of four lies outside, and depth ties where the tolerance decides the winner.